The paged row reader decodes every field of every row on each page, even when the caller needs only a few of many fields. The grid, for example, shows just its own columns. Reading a wide table this way does a lot of wasted work. Callers should be able to ask for only the fields they need and have the rest read as null.

Today `PagedRowReader::readPage` steps the statement over the page's rows and, for each row it keeps, calls `appendFrom` on every column of `m_page`. `value` then returns the stored value for any field in range. The `PagedRows` adapter wraps a reader but needs only `columns.fieldIndexes`, so for a wide set most of that decoding is thrown away. I will keep a per-field flag vector alongside `m_page`. It starts all true, so existing callers behave as before. A new call sets the flags to exactly the fields given, silently ignoring indexes out of range. `readPage` skips the unflagged columns. `value` returns null for them, so nothing ever touches an unfilled column.

`PagedRows` must call this in its constructor. The test should open a second reader on a fresh snapshot and give it two fields in an order other than their field order. It should check that those two match the expected rows, that an unrequested field such as `ddh` reads null, and that the row count is unchanged.